The fake SANE backend used in tests reports one height limit for the scan area, A4 length, no matter which paper source is selected. A real scanner's feeder often takes longer paper than its flatbed, so the scan area's allowed extent depends on the source. Now that the dialog's preview switches to the flatbed and asks for the largest area, we need a fake device where flatbed and feeder differ. That way tests can check that the preview scans the flatbed's area, and that extents change when the source changes. The feeder should accept legal length, the flatbed A4.

Today the fake device has one kHeightRange, with a maximum of 297.0 mm, and the options for the area's top and bottom y edges use it as their range constraint. When an area option is set, the clamp picks its maximum from the option's parity: an even offset from kTlX means width, so it clamps to kWidthRange.max, and an odd offset means height, so it clamps to kHeightRange.max. Changing the source only stores the string and reports SANE_INFO_RELOAD_PARAMS. Nothing about the area depends on the source, so a preview that forces the flatbed and reads the largest extent cannot be told apart from a scan over the feeder.

I'll add a second range for the feeder, with a maximum of 355.6 mm for legal paper. When the source option is set, the y options' constraint.range will point at the feeder range for any source other than "Flatbed", and at the flatbed range otherwise. Sharing one static range and mutating its max would be simpler, but it would change the descriptors of every open handle. Swapping pointers per device keeps each handle separate. Because the descriptor changes, the setter must also report SANE_INFO_RELOAD_OPTIONS, so that callers fetch the descriptor again. The setter clamp will then read its maximum from the option's own constraint range rather than from parity. The current range becomes the single source of truth for width and height alike.

Edge cases: going from the feeder back to the flatbed can leave an area edge beyond 297 mm. So d.area[1] and d.area[3] (top and bottom y) are clamped down to the new maximum when the source changes. They are never raised when moving to the feeder, so the user's area stays the same. Both "ADF" and "ADF Duplex" count as the feeder. The header comment should explain that the extent follows the source.

Tests should pin several behaviours. The br-y maximum should read 297 on the flatbed and 355.6 after selecting ADF. Setting br-y above the limit should clamp to the current source's maximum. Switching back to the flatbed should shrink an oversized area. The source setter should report the reload-options bit. The preview should probably be checked too: it should capture the flatbed's height, not the feeder's, and leave the saved source and area as they were afterwards.